The disk scan reaches straight into the "Scan Disk for Errors" dialog. It sets control texts, the progress bar and enabled states by dialog control id. Because of this, the scanning logic cannot run or be tested without knowing the dialog's layout. The scan should report what happens (phase, progress, entry, auto-answered question, end), and the dialog should decide how to show it.

Today the scan texts header also holds the dialog's control ids: kScanPhase, kScanProgress, kScanEntryName, kScanButton, kScanStop and the rest. DiskScan uses them through basePort_. It calls SetControlText for phases, entry names and auto-fixed questions, SetControlPercent for progress, and a loop of EnableControl calls in Finish. The tests have to inspect the prompt's control state by id. HandoffPrompt has to stub SetControlText and EnableControl even though it only cares about questions.

I'll move the ids to a shared app control-ids header and give DiskScan an events sink passed in its constructor. The sink will carry Phase, AutoAnswered, Progress, Entry and Ended. ScanDialog implements that sink by mapping each event onto its own controls, and Ended re-enables the idle controls and disables Stop. This is better than keeping the ids in the scan header, because the scan should not depend on dialog layout at all. Every DiskScan construction site needs the extra argument. Tests should pin down that the phase and entry lines end empty, that Ended fires exactly once, and that in automatic-fix mode the questions appear on the phase line in order.